Two problems, one in the sidechain and one in latency reporting.

A single non-finite or absurdly large sample on the sidechain input (Inf, NaN, 1e30, FLT_MAX) poisons the sidechain level follower. The follower then holds a huge or NaN level for good, so the gate keeps being triggered by the sidechain long after the bad sample has passed. A bad sample should be forgotten as quickly as a full-scale one.

Separately, a session loaded with LIVE and bypass both on reports full precision's latency until bypass is released. The reported latency should follow LIVE even while bypassed.

In mixSidechain each sample of the sidechain channels is summed into a mono signal. The follower then takes the max of its decayed level and the absolute value of that mono signal. Nothing filters the input, so an Inf or NaN goes straight into sidechainMono and into the follower. Once the level is Inf it never decays, and a NaN corrupts the comparison. A 1e30 would take effectively forever to fall below sidechainSilence. The sidechain samples are also what the gate's detector reads, so they need the same admission the main inputs get. I pass each sample through zintra::admissibleSample before summing.

Admitting the samples alone is not enough. FLT_MAX or 1e30 are finite and can come through admission, and they would still pin the follower high. So I also cap the follower's input at sidechainLevelCeiling, which is full scale. That way a bad spike decays exactly like a full-scale sample would. I clamp the follower's input rather than the mono signal itself, so the gate still sees what admission produced. A test should feed one bad value into an otherwise silent sidechain and check that the level at once is finite and no higher than a full-scale sample's. It should also check that after ten seconds the level is below sidechainSilence and the gate is no longer sidechain-triggered. A second test should show that the output stays finite and matches a clean run from 100 ms after the bad sample.

On latency: processChain picks its latency from settings.live, but it only requests it from the host on heard blocks. So a bypassed instance keeps whatever was reported last. Because of this, a session loaded with LIVE and bypass on would keep full precision's latency. I factor the choice into wantedLatency(live). At the end of driveBlock, when bypassed, I request it, and I update the comment in processChain to say that driveBlock keeps the latency following LIVE.